Loading a camera description does not hold up against broken or hostile input. A very large text is parsed in full. A deeply nested one may exhaust the stack. A duplicate key, even one spelt with a \u escape, is accepted silently. A key containing escapes is reported on the wrong line. A long offending value, such as a 50,000-element list, is copied whole into the error message. Loading should refuse such input with a short, readable error on the right line, and should never hang, crash or produce a huge message.

Right now `loadCameraModel` hands the whole text to `json::parse`. On a syntax error it turns the byte offset into a line with `lineOfByte` and strips nlohmann's prefix with `syntaxMessage`. Once parsing succeeds, `Loader` checks the structure. Any `DescriptionError` is mapped to a line by building a `LineMap`, a recursive scanner that records a line for every key and array element by JSON pointer. This has several weak points. Nothing limits the size of the text. `LineMap::value` recurses once per nesting level, though the library parse keeps its own stack and does not. nlohmann quietly keeps the last of two equal keys. `LineMap::string` turns every `\u` escape into a `?`, so a key like "v\u00e4lue" gets a pointer token that never matches the key the loader complains about. `lineOf` then falls back to the parent object's line, which is wrong.

I want a single place that both parses and knows positions, instead of two separate readers. The parse step moves behind `parseDescription` from a new descriptionparser header. Probably it uses a depth-limited, duplicate-aware parse that reports its own syntax lines, so `lineOfByte` and `syntaxMessage` can go. Line lookup by pointer moves to a `JsonText` class with `lineOfPointer`. That class needs to decode escapes properly, surrogate pairs included, so that the tokens match what `pointerToken(it.key())` produces from the parsed key. I could patch `LineMap`'s escape handling in place, but it would still be a second recursive walker with no depth limit. It also cannot see duplicate keys, because nlohmann has already dropped them before `LineMap` runs.

Messages get the same treatment. `inQuotes` echoes any key or name verbatim, so I replace it throughout with `quotedText` from valuetext. `quotedText` cuts at 80 bytes, steps back to a UTF-8 lead byte, and appends the total size. Three places currently dump a raw JSON value: the `selectorEntry` check, the `entry` check and the type-mismatch check in conditions. For those I add `shortDump`. It dumps with ensure_ascii, so the text is pure ASCII and a plain cut at 80 bytes cannot split a character. It then appends "... (N bytes)".

The size limit, `Camera::MaxDescriptionBytes`, has to be checked in `loadCameraModel` itself and not only when reading a file. `fromJson` takes text directly from memory and never passes through `fromFile`. The check runs before any parsing, reports line 0 because no line applies, and uses the shared `tooLongText` wording. `fromFile` is being reworked alongside this. It uses a non-blocking open, refuses folders, FIFOs and devices, and checks the size both from `fstat` and again while reading.

One smaller decision concerns the `json::exception` catch. `Loader` checks each value's type before reading it, so this catch should be unreachable. I keep it as a safety net but give it line 1 and an "unexpected value:" prefix, so it is not confused with the file-level errors that use line 0. I also need to confirm that `parseDescription` throws `LoadError` with the source name, so that no parse exception escapes outside the try block.

The tests should pin down the following. A duplicate key spelt with an escape gives "duplicate key \"max\"" on line 3. A misspelt key with escapes on its own line is reported on line 3 with the decoded name. A 50,001-element list under `selectorEntry` gives a message beginning "names [1,1,1," that stays short. Beyond those: the nesting limit, the file cases (missing, broken, folder, FIFO, /dev/zero, too long), crash-prone files, and the existing bad-description rows, whose lines must not move.